Regional estimate prices (the split form, as .xlsx or CSV) can be loaded into the norm database, but not from the command line. The norms already have a terminal import that writes to the default database and exits. Prices should work the same way: a command-line option that takes one or more split-form files, loads them into the same database and exits. It should report a summary on success and a clear error otherwise, for example when a form names no subject of the Russian Federation. The option and its positional files should appear in the help text.

Today answerCommandLine builds a QCommandLineParser with --import-norms, --export-vor and --import-vor. It keeps a list of known two-dash option names so it can separate the program's own options from Qt's single-dash ones, and it calls usage when it meets something unknown. When --import-norms is set, it opens stdout and stderr as QTextStreams and passes the positional arguments and norms::defaultDatabasePath() to norms::runImportCommand. Nothing here reaches the price import, so loading a region's split form means opening the window and using the menu.

I'll add an import-prices option next to importNorms and add "import-prices" to the known list. If I left it out of that list it would be rejected before parsing. When the option is set, I'll dispatch to norms::runPriceImportCommand from priceimport.h with the same arguments and streams the norm import gets. Following the existing norm path keeps both terminal imports alike: same database, same exit-code convention, and the result and errors going to out and err. I could have sent the files through the GUI's price controller headlessly, but that would start widgets for a terminal job. The positional files are simply split-form files, because the format is worked out from each file rather than from a sub-option. Whether runPriceImportCommand accepts folders as well still needs a look; I'll describe the positional files only as files.

The check for the option sits after the norm import check and before the VOR handling. If someone passes both --import-norms and --import-prices, the norm import wins. I'm not guarding that combination, just as the existing options don't guard theirs. The help text has to change in two places: the positional description now mentions split-form files for --import-prices, and the synopsis gains "--import-prices файлы...". The option's own description names the default database path, the same way the norm option's does.

There is a side effect. The new option name is longer than --import-norms, so Qt widens the option column and the existing help test has to expect an extra space after "--import-norms". The test bench helper importWithProgram should also take the option as a parameter, so price imports can be benchmarked the same way as norm imports.

The tests should check three things. The help lists "  --import-prices  Загрузить сметные цены региона". A CSV split form for "г. Москва" with one labour-rate row exits with 0, and the last line on stdout is the summary ending in "ставок оплаты труда 1.". A form with no subject exits with 1, and the last line on stderr says it does not name a subject of the Russian Federation. That pins down both the exit codes and which stream each message goes to.